The measurement window's context repeats the whole set of probe services that the calibration and locating windows already take together: settings, the save-settings callback, the probe, the prompter, the clock and the pump. Each wiring site and test lists them field by field, so the three windows can drift apart. The measurement window should take those services as one shared bundle, the same one the probe tool windows use. The bundle's name should fit all probe windows, not only the tool dialogs.

Right now the window factory builds a ProbeToolContext through a helper, probeToolContext, for CalibrationWindow and LocatingWindow. measurementWindow fills MeasurementWindowContext with the same six members by hand: app.settings, a lambda that calls app.saveSettings(), probe, app.prompter, app.clock and app.pump. Around them sit app.measurement and the data folder. The test rig does the same thing. The two lists line up today, but nothing enforces that. Any new probe service would have to be added in two places.

I want MeasurementWindowContext to hold the shared bundle as its first member, followed by the measurement and the folder. Then the factory can pass probeWindowContext(app, probe) straight through. Once the measurement window uses the bundle, "ProbeTool" is the wrong name for it, so I am renaming it ProbeWindowContext. I am also renaming the helper, keeping its body unchanged. Another option is to make MeasurementWindowContext inherit from the tool context. That would make aggregate initialisation awkward, and the "is-a" relation it implies is misleading. Composition keeps brace-initialisation simple.

The rename touches several places: the ProbeToolWindow constructor, the CalibrationWindow and LocatingWindow declarations and definitions, and both test rigs. The measurement window's own code probably reads fields like m_context.settings directly, so those accesses will need to go through the nested member. I still have to check that. The tests should show that the measurement window still saves settings through the bundled callback. The settingsSaves counter checks this. The tests should also show that the calibration and locating windows still build and run from the renamed context.